The check that tests leave no simulation objects, references or held sinks behind is copied into several fixtures' teardown. The copies have drifted: one skips the sink check, so a leaked sink there passes silently. Every fixture should run the same complete check.

Right now TSimFixture::TearDown reads SimResourceCounts() and asserts that LiveObjects(), References and Sinks are all zero. Two other fixtures carry their own copies, run after resetting Svr and Reg, with slightly different messages, and one of them never looks at Sinks. I want a single free inline function holding the three expectations, probably in the simtest namespace, so those fixtures can include this support header and call it. TSimFixture's teardown then becomes just a call to it. Making those fixtures derive from TSimFixture is less attractive. They must release Svr and Reg before checking, so they would still override TearDown, and a free function can be called at exactly that point.

One side effect is that the fixture that lacked the sink check now enforces it. Any of its tests that quietly keep a sink alive will start failing, so I need to run that suite and fix real leaks rather than weaken the check. The message wording also settles on TSimFixture's phrasing.